Today the sound system only delivers the audio library's notifications and moves on to the next track when something calls its per-frame update. In the running game nothing calls it on its own, so a finished track never loops or advances. Whenever the sound system is created inside the game, this should happen every frame with no extra wiring. Tools and tests without an application should keep calling update themselves.

SoundSystem::update() is meant to run on the main thread once per frame. It serves the marks that the library's sync callback sets from any thread, and it starts the next track after one ends or fades out. At present the owner has to call it. In the game that is probably forgotten or awkward, so an ended track is never served. The application already runs a task tree every frame, and update belongs there. I will write a small SoundUpdateTask that calls update. The SoundSystem constructor will add it to GetApplication() only when app::Application::Exists(). Tools and tests have no application, so they keep calling update directly and their behaviour does not change. I will also note this in the comment on update in the header.

The test builds a bare base::Task as the application, adds the task, plays a 0.2-second wav, and drives Update with short delays. It checks that the one-track playlist loops until the recorder has seen the track three times, with a deadline so it cannot hang. It then pins down ownership: after Stop and one more Update, the tree has deleted its child and children is empty. So the task must stop with its parent and must not be freed by anything else.